The speed test on the command line can write its points only as CSV, and nothing records the read errors or where on the disk each point lies. Users want a JSON result through a `--json` option for scripts and later analysis. Every output path of the speed test must be refused before any disk work, under the same rules this command already applies: no block device, no directory and not the disk under test. Pipes such as /dev/stdout stay allowed.

This command opens its output files before the test starts. OutputRefusal refuses a path whose status is a block device or a directory, or one that std::filesystem::equivalent matches to the disk path, and it skips that last check when diskPath is empty. OpenOutput prints "disktest-cli: <option> <path>: ... ; no test was run" for a refused path. It prints the same form with strerror when fopen in "wb" mode fails. OutputFile closes its handle in its destructor. The speed command now needs these same checks for its CSV and new JSON outputs. The checks live only in this file, so the speed command cannot use them. Copying them would let the two commands drift apart on what they refuse and how they word it.

So I move OutputFile, OutputRefusal and OpenOutput into a shared ui/cli/output.h and include it here and in the speed command. The speed command wraps them in its own class, which also removes a file it created only for the check if the run does not go ahead. That is specific to that command, so it stays out of this file. I still need to check that the shared declarations keep the same signatures, so that this file's --dump and image callers build unchanged. A test should confirm that this command's refusal and cannot-create messages are word for word as before, that /dev/stdout is still accepted, and that the speed command refuses a directory, a block device or the disk itself before it reads anything.